The processor has four loose ends. First, its 100 ms timer can still fire after a host has destroyed the processor on another thread, and the call then lands on freed memory. Second, on Linux VST3 the timer may run on a thread the framework started, where a latency change races the host's own reads. Third, if the host moves the output gain after the gain link is released, the held gain can overwrite it. Fourth, a NaN that a parameter refused can stay in the host's copy of that parameter. Each should end: no late call, no racing latency report, the host's gain kept, and the value in force handed back to the host.

Today TarvelProcessor privately inherits juce::Timer and starts it at 100 ms in its constructor. The destructor sets closing, calls stopTimer, then takes timerCallbackLock to wait for a callback that is under way. That does not cover the gap in JUCE's TimerThread::callTimers: it picks a due timer under its lock, lets the lock go and only then calls it. A host thread can stop the timer and finish the destructor in that gap, and the picked call still arrives on the message thread. Neither stopping the timer nor taking our lock can stop a call that has been picked but has not started. Making the timer a plain member would not help either, because it would be freed along with the processor.

So I move the timer into an object of its own, a small ticker that holds a pointer back to the processor and its own critical section. The destructor detaches it: stopTimer, then take its lock and set the pointer to null. That waits for a tick in progress, and any later tick finds nothing to reach. The ticker must then outlive any picked call. Since calls arrive on the message thread, I delete it there. On that thread, or with no message manager at all, it is deleted at once. Otherwise callAsync gets a lambda that captures it in a shared_ptr. If the message runs, or is refused, or is never delivered, letting go of the lambda deletes the ticker. The existing timerCallbackLock wait stays after this. A getTicker accessor lets a test hold the picked timer across the release.

Latency is the second problem. The Linux VST3 wrapper runs the timer on a thread the framework started until an editor joins the host's run loop, and the host reads latency on its own threads without a lock. So I call reportLatency only when juce::Thread::getCurrentThread() is null, and still not while closing. Off that path the host learns the engine's latency at its next prepareToPlay. A test runs timerCallback from a juce::Thread with economy on. The reported latency should stay at its old value, 72, and only the next prepareToPlay should bring it to 4.

The held gain is the third problem. After the link is released, writeBackHeldGain writes the held output into gainOut. If the host sets gainOut before the next block runs, the tick overwrites the host's move. I publish the gainOut value seen at release next to the held output, probably through a release-time getter on the gain link. writeBackHeldGain then returns early when the raw parameter has moved more than 1e-6 from that value. The other case is a block that has already seen the move, so the hold has ended: then updateGainLink clears gainWriteBackPending. The test covers 0, 1 and 5 blocks before the ticks. In each case gainOut and effectiveOutputDb should stay at -12 and nothing should be left pending.

Fourth, JUCE's VST3 controller keeps a host's NaN in its own copy even though our parameter refused it. On each tick I go through getParameters() and also the bypass parameter. For any parameter that refuses non-finite values and has a refusal to take, I send its current value again through setValueNotifyingHost, unless we are closing. Taking the refusal clears it, so the value goes back once. This runs holding only the callback's lock, so the host is not told anything while one of our other locks is held.

The tests should pin down the following. After a release on another thread, calling the picked timer reaches a live ticker that is no longer running. Pumping the message queue afterwards then deletes it. A NaN set on midLevel yields exactly one listener call carrying 0.25 over two ticks. The parameter overrides still match the framework classes for finite values and text.